The shell server writes its own copy of the "The studio is shutting down." message. Project file writes are now refused during shutdown too, so the text can live in several places and drift. Users should see one identical shutting-down message wherever a request is turned away.

Today the shell server declares kShuttingDown as a local string literal, "The studio is shutting down.", and uses it when it refuses requests during shutdown. Project writes are getting their own refusal path: write_project_file_atomic and write_project_files_batch will call admit_project_write and return its error text. If each place keeps its own copy of the sentence, a wording edit in one will not reach the others, and users will get different messages for the same state.

I plan to put the text in one shared core header, shutting_down.hpp, as core::kShuttingDownText. I will point the local kShuttingDown at it instead of rewriting every use site, so the server code that reads kShuttingDown stays as it is. The write gate should probably use the same constant, but I still need to check that. A test should check that the server's shutdown response and a refused project write carry byte-identical text.